Chinese text files saved in GBK/GB18030 or Big5 come out garbled when loaded, because decoding only tries UTF-8 and then the locale's set. Such files should be detected and decoded correctly. The text dialog should also let the user decode the file again in another character set when the guess is wrong.

Today decodeText tries strict UTF-8, then the locale's System decoder, and falls back to Latin-1. On a UTF-8 locale the System decoder never helps with a GBK or Big5 file. On another locale the result depends on the machine. So Chinese legacy files fall into Latin-1 mojibake. I want detection that does not depend on the locale: UTF-8 when valid, otherwise GB18030 or Big5, and Latin-1 last. That logic goes into shared detectEncoding and decodeWith helpers, and decodeText becomes decodeWith with TextEncoding::Auto. readTextFile must also keep the raw bytes and the detected encoding in TextFileLoad. That way the dialog can offer a chooser and decode again without reading the file a second time.

Traditional characters encode in GB18030 as well, so a test should check that both sets still round-trip. It should cover UTF-8 with the euro sign and a Latin-1 sample. It should also check that a GBK file composed through the window produces the expected pages, and that choosing another encoding updates the memo.